The tool can expand a ROM and fix its checksum, but it cannot add or remove a copier header. ROM Info also cannot tell which kind of copier header a file carries. Both are wanted, with an optional backup of the ROM before any change.

Today `RomFacts` records `header_base` and a `data_length` that excludes any copier header. It does not record what that header holds, so neither ROM Info nor the new header removal and addition routes can name its layout. I want the facts to carry the copier header's first bytes, which are enough to identify the layout. I'll size that array by the signature length from the shared copier header definitions, so I have to include that header here. Storing the leading bytes is better than storing a decoded kind, because whoever matches layouts can change without touching this struct.

The array defaults to zeros. It should stay zeros when there is no copier header, when the file is too short, or when the file is not `measurable`, since only measurable files have the rest gathered. The code that gathers the facts still has to fill it, and ROM Info has to show the result. A test should check three cases. A ROM with a known copier header should yield its exact leading bytes. A headerless ROM should leave zeros. An unmeasurable file should leave the array untouched.